The horizontal dimension builder keeps private copies of things the rest of the program already defines. It has its own NaN/infinity check, its own long-double π, and a hand-written snapshot of every current attribute and force flag of the command writer, used to undo a build that fails half-way. Whenever the writer gains or renames a field, that snapshot can silently stop covering it, and a failed build would leave a changed writer behind. The builder should use the shared definitions so it stays in step, with output and errors unchanged.

Today many intermediate results in this construction go through a local `Checked(double)`. It throws `FloatingPointError` of kind Invalid on a NaN and kind Overflow on an infinity. `TextDirection` turns degrees into radians with a file-local `kPi` and narrows the long-double cosine and sine with `static_cast<double>` before checking. For all-or-nothing behaviour, `BuildHorizontalDimension` copies fourteen `Cur*` attributes, eight `Force*` flags and the command count into a local `WriterMemory` struct. `RestoreWriterMemory` puts them back field by field if `EmitDimension` throws.

That struct is the real weakness. It mirrors the writer's fields one by one, and so does `ResetCommandWriter`. Right now they match, but nothing ties them together. The writer's fields are now being gathered into one base of `ExchangeState`, `exchange::CommandWriterMemory`, so that a reset is a single assignment. Given that, the rollback here should be a copy of that base taken before the build and assigned back on failure through a `static_cast<exchange::CommandWriterMemory&>`. The command count still has to be recorded separately and restored with `CommandBuffer.Truncate`. The buffer lives on `ExchangeState`, not in the base, and copying it whole would be wasteful. It is also now a table of entries rather than strings, but truncating by count works the same. A field added to the base later is then covered automatically, by both the reset and this rollback.

I could instead keep `WriterMemory` and just update it. That leaves the same drift risk, and it keeps a second copy of knowledge that the header now states as one value. A cleverer option would be snapshotting the whole `ExchangeState`. That would copy element tables and host settings that this build never touches, so I don't want it.

For the checks, the numeric module's extended-precision header is now described as the program's one way back from long double to double, no longer as internal to the module. So I include it and use `numeric::ToCheckedDouble` everywhere `Checked` was used. I also take `numeric::kPi` in place of the local constant. In `TextDirection` this lets the long-double product go straight into the checked conversion instead of being cast first. I still need to confirm three things. First, that `ToCheckedDouble` throws the same `FloatingPointError` kinds for NaN and infinity. Second, that it accepts the plain double expressions used elsewhere without a change in value. Third, that `numeric::kPi` is the same long-double value, so the radians stay bit-identical. Whether `float_error.h` is still needed here after this also needs a look.

Edge cases are the failure paths. Suppose a large layer-group scale overflows `drawnLength * scale`, or later mark angles fail. Then some commands are already in the buffer, and the current font name or text type may already have been changed by `SetFontName` or `SetTextType`. Everything must be undone, including the `std::string` font name, which a plain assignment of the base handles. Early validation returns, such as a negative gap or overshoot, happen before the snapshot and need nothing.

Tests should pin three things. A build forced to overflow must rethrow the error and leave `CommandBuffer.size()` and every `Cur*` and `Force*` value exactly as before. NaN and infinity must still surface as Invalid and Overflow. An ordinary horizontal dimension must produce the same command lines as before, including the text direction values. That last check shows the shared π and the shared conversion change nothing.